The app delegate test fixture repeats the same journal-recording lambda for each callback that only needs to log a fixed label (tracking report, about, feedback). The keyboard-focus test builds its expected tab order partly from the pop-up accessor and partly from lookups by object name. Both make the tests noisier than needed and harder to extend. I want the fixture and the focus-order test tidied, with test behaviour unchanged.

In awake(), sendTrackingReport, showAboutPanel and showFeedbackDialog each get their own capturing lambda that appends a fixed string to journal. The only difference is the text, so I add a small local factory, note, that takes a const char* and returns a closure appending QString::fromLatin1 of it. Latin-1 is fine because the labels are plain ASCII, and the pointer points to string literals, so capturing it by value stays valid. The callbacks that take arguments or return values (setupIssuesController, createSessionLoginItems, runQuitAlert) don't fit that shape and stay as they are.

In ThePanelWorksByKeyboardAndIsNamedForScreenReaders, the expected order is a list starting and ending with &popUp() and holding four named() lookups in between. I replace it with a loop over object names that appends named(name) for each, using "devicePopUpButton" at both ends. This keeps a single way of resolving widgets. It only holds if the pop-up's objectName really is "devicePopUpButton" and it is a child of panel(). I still need to check that against popUp() and the panel setup. If the lookup fails it returns nullptr, and the order comparison would then fail rather than pass silently. The list is no longer const because it is filled in the loop.

Nothing else changes. The journal entries must keep exactly the same text ("tracking report", "about", "feedback") so existing assertions still match. The focus test must still start from popUp() and expect the cycle back to the pop-up after the context-menu button.